On Linux, pixconv treats any argument that starts with "/" as a switch. An absolute path like /home/me/white.bmp is therefore read as a bad switch, and the run is refused. Absolute paths should be accepted as sources, while "/bmp", "/F_E655" and similar slash switches keep working.

Today pcIsSwitch calls anything whose first character is '-' or '/' a switch. The up-front check then finds that an absolute path such as "/tmp/x/white.bmp" is not a known switch and ends the run with nothing converted. The "/" form is a DOS-style convention, and it clashes with Linux paths. I can't simply drop "/" switches, because existing usage like "/bmp /F_E655" has to keep working. So "/" should start a switch only when the rest is one name with no further '/', that name lowercased passes pcKnownSwitch, and stat finds no file called by the full argument. An unknown "/nosuchswitch" then becomes a source that fails to open, rather than a usage error. I should check that the status for that case is still 1.

The test needs an absolute path to a 4×4 white BMP alongside "/bmp /F_E655". It should assert success, the "Working with file: " message, and a 32-byte output.ycrcb. It should also check that "/nosuchswitch" gives status 1 and "Error opening /nosuchswitch".